When someone edits one card's meaning in the program and saves it, the other cards in that meaning file should keep what the file holds now, even if it was edited by hand after the program started. Today the program's startup copy of the table can probably overwrite those hand edits. If the file cannot be read, because it has another version or is too large, nothing should be written over it, the file should stay byte for byte as it was, and the user should be told why. A missing meaning file should simply be created.

Saving one meaning entry probably writes the program's in-memory MeaningTables, which was filled at startup, back to the RUNE file. If the file changed on disk since then, every other card's entry is replaced by the stale copy. The fix is to make saving one entry work on the file as it is now: read it, change only the one card's text, and write the result. The in-memory table should then match what was written, so the screen and the file agree without another load.

I could merge into the in-memory table and write that out, since that table is already at hand. But that is exactly what loses the hand edits. Reading afresh costs little and keeps the file as the single source of truth. The catch is that a fresh read can fail. If the version header differs from the expected one, or the file is larger than largestDataFileSize, the loader refuses it. Writing a full table over such a file would destroy data the program simply does not understand. So in those cases saving must return false, leave the file untouched, leave the caller's table unchanged, and show "RUNE2.DAT を読み込めないため、保存しませんでした。" (with the file's own name). A file that is missing is different: there is nothing to lose, so the entry should be written into a new file.

The tests should pin down several things. A hand-changed entry for another card survives a save, and the saved text keeps its embedded CRLF. The caller's table equals what a reload gives afterwards. Saving into a missing file creates it, with a name entry readable on reload and no messages shown. For both the wrong-version and the oversized case, the bytes on disk, the in-memory entry and the message are checked.